The skin record code repeats the same small pieces in several places. Objects, controls and the form/popup/hint window records each have their own way of writing a section, reading the four corner points and handling a font as three loose fields. The object and control type-word tables each have their own factory loop. On top of that, the track bar, bit label and animate objects each override loading only to switch morphing off. I want one shared way to do each of these, with identical skin-file reading and writing, so new record types can't drift apart.

Right now `TspDataSkinObject::SaveToIni` erases its section, builds a `SkinKeyWriter` and `const_cast`s itself to run `VisitKeys`. `TspDataSkinControl::SaveToIni` does the same thing line for line. The window-info file has a file-local `WriteSection` template plus a `VisitCorners` helper. I'm moving both into the key visitor header as `WriteSkinSection` and a `Corners` member on `SkinKeyVisitor`, so every record uses one copy. The `const_cast` rests on the fact that the writer only reads fields. That reasoning now lives in one comment next to the template instead of being repeated at every call site.

Fonts appear as a `FontName`/`FontHeight`/`FontStyle` triple in the menu item, main menu item, caption and several controls. Each call to `v.Font("", FontName, FontHeight, FontStyle)` becomes `v.Font("", Font)` over a single `SkinFont` field. The record headers have to change with it. Any code that reads `FontName` and the others directly, probably the painting code, still needs a look and an update to `Font.Name`, `Font.Height` and `Font.Style`. The label is the odd case. Its name key is written as "fontName" with a capital N, so I can't send it through `Font("")`: that would start writing "fontname" and change saved files. I'm keeping its three explicit keys, pointed at the struct members, with the same defaults `kDefaultSkinFontName` and `kDefaultSkinFontHeight`. A comment will record that reading matches the key in any case.

The three `LoadFromIni` overrides on track bar, bit label and animate all call the base loader and then set `Morphing = false`. Rather than keep three overrides, I'm having the base loader ask the record, through a virtual `CanMorph()` in the object header, and clear `Morphing` when the answer is no. Those three classes override it to return false, and every other class keeps the default of true. The clamp runs after `VisitKeys`, just as before, so a skin that says morphing=1 for a track bar still loads as false. Saving is unchanged: a value set to true in code is written as is, because the clamp only happens on load. I considered moving the clamp into `VisitKeys`, but that would affect writing too, so the clamp stays at load time.

The factory tables work the same way. The local `ObjectType` struct, the `Make` template and the loop in `CreateSkinObject` become `SkinRecordType<TspDataSkinObject>`, a `Make` variable template aliasing `MakeSkinRecord`, and `CreateSkinRecord`. Because `Make<X>` is a constexpr function pointer, the table stays constexpr. I pass `Base` explicitly in the `CreateSkinRecord` call so the array converts to the `std::span` parameter; deduction through a span parameter would not work here. Matching is still exact-case, and an unknown word still returns null. The control factory probably needs the same conversion. The header gains `<memory>`, `<span>` and `<utility>`.

The other call sites have to move in the same step. The control file switches to `WriteSkinSection`, the font change and `Corners`, including in the tab control. The window-info file drops its local helpers and calls the shared ones. Its `VisitStretchFlags` stays local for now.

Tests should pin down several things. A skin with morphing enabled loads as false for track bar, bit label and animate, and stays true for an ordinary object such as a caption. Writing a record with a font gives the same fontname, fontheight and fontstyle keys as before, and the label still writes "fontName". The corner keys and the order in which a saved section is written don't change. `CreateSkinObject` returns the right class for each word, and returns null for an unknown word or one in a different case.